When printing a result to standard output fails, for example because stdout is /dev/full or has been closed, the command reports only a generic "error writing the output". The user should be told the actual cause of the write failure instead, so the problem can be diagnosed.

Today OutputOpts::Print configures the output, takes the writer from ConfigWriter(), and hands it to a printer such as jsonwriter::Print. When the stream goes bad, the printer can only say that writing the output failed. The underlying error, such as no space left or a closed descriptor, is lost. Standard output probably already keeps the cause of its failed write, reachable through standardout::Failure(). So I want Print to prefer that cause, but only when the writer really is std::cout.

I'll move the existing body into a private PrintInForm and have Print wrap it. On success, or when the writer is some other stream, Print returns the printer's status unchanged. Only on a failure to std::cout does it ask standardout::Failure(). If that reports an error, I return it. If it has nothing recorded, I fall back to the printer's status. That keeps every other writer's behaviour as it is and avoids teaching each printer about stdout. The header needs the private declaration. The test harness needs ways to send the program's stdout to a file like /dev/full, or to leave it closed. Tests should pin down that both cases report the real cause rather than the generic message.